The JPEG option types (chroma layout, JFIF density, extra markers, the quantiser choice, the options themselves and the plane layout derived from them) are declared in the encoder's public header. Any code that only needs to describe or inspect an encoding, such as the quantiser, must include the whole encoding interface, with QImage and the stop flag, just to get a small struct or enum. I want these option types available from a header of their own. Nothing should behave differently: every encoding stays byte-identical, and code that includes the encoder header still compiles unchanged.

Today this header declares ChromaLayout, app1_marker, JpegMarker, JfifDensity, JpegQuantiser, JpegOptions and PlaneLayout, and declares plane_layout_for. The encoder source defines plane_layout_for next to full_chroma_quality = 90. Grey gives a 1 x 1 grey layout. Otherwise the quality is clamped to 1..100, and below 90 the chroma is halved both ways. An explicit chroma in the options overrides that default. The quantiser's header takes a JpegQuantiser, and it is about to report Huffman counts that the encoder turns into tables. Types like that belong below the encoding API, not inside it.

I'll move all of these, the function and its threshold constant, into image/jpeg/jpeg_options.h and a matching source file. This header will include the new one, so existing users don't change. Forward declarations aren't enough: JpegOptions holds QByteArray, std::optional and std::vector members with defaults, so anyone using it needs the complete types. The new header will include QByteArray, optional and vector itself. This header then no longer needs optional or vector. Anything that relied on getting those through it, like the bench's new sweep parsing, should include them directly. The bench now does that for optional. The new source file has to go into the build, and the encoder source loses its copy of plane_layout_for and the constant.

Tests should pin down that plane_layout_for is unchanged. Grey ignores chroma. Quality 89 gives 2 x 2 and 90 gives 1 x 1. Out-of-range qualities are clamped before the comparison, so 0 gives 2 x 2 and 150 gives 1 x 1. An explicit chroma always wins when not grey. Existing encoder tests comparing the rounding quantiser's output to libjpeg's should keep passing as they are.